A routine can now turn over the top cards of the deck, which both reverses their order and flips them face up or down. The cycle decomposition a round is built on only knows where cards go. It does not know whether they come back turned. Because of that, the period and the jump to any round number come out wrong once a routine turns cards: a cycle can bring its cards back to their places face up, and the deck is not yet restored. The deck after any number of rounds should show which cards lie face up, and the period should count only full returns.

Today the cycles class learns a round's permutation, splits it into cycles, and keeps for each position its cycle and its place along it. It also keeps lengths_, the sorted distinct cycle lengths with their counts. That list serves as the cycle type, and the period and round numbers are derived from it too. after() moves a card along its cycle, and jump() lays out the deck after a given number of rounds. None of this looks at turns. The permutation can now report turns_any() and turns(p), and once a card turns an odd number of times going round its cycle, one lap leaves it in place but flipped. It takes two laps for it to return as it started.

I'll record, only when the round turns anything, a per-cycle parity turned_ and a per-position parity_. The per-position value is the prefix parity of turns from the cycle's first position up to that point. With those, the parity of any stretch of steps is one XOR of two prefix values, plus the whole-cycle parity if it wraps or covers a full lap. So turned_after() costs constant time rather than walking the cycle. Because steps are reduced below the return length, they are under twice the length, and at most one full lap has to be counted. return_length(i) is the length, doubled for a turned cycle. return_lengths_ is tallied the same way as lengths_ and is what the period and round numbers should use. lengths() stays as the cycle type. When nothing turns, the vectors stay empty, so those routines cost nothing extra and return_lengths() simply hands back lengths().

jump() still has to set the face_up bit from turned_after(), and its callers' output has to show that bit. Tests should check that a single turn of the whole deck has period 2, and that a turn within a longer cycle doubles that cycle's return length. They should also compare jump against round-by-round simulation for face_up at offsets that wrap past the cycle end.